TIFF is listed as a format we can read and write, and files are recognised as TIFF, but loading or saving one through the format registry does nothing useful: the TIFF entry has no codec attached. Loading a TIFF should decode its pages, including when it sits behind a stream header, and saving should produce a TIFF that other tools accept. TIFF should also report its resolution to an attached view, like GIF does. Separately, saving a JPEG drops the EXIF and XMP metadata held in the parameters. It keeps only the Photoshop resolution and IPTC records. Both are needed for faithful round trips.

Today the TIFF row in the registry's Rows table has detection only, the DetectTIFFHeader and DetectTIFF tests. Its Use is LoadsAndSaves | WithoutCodec, which means fuEnsureDpi | fuBufferedFile. It has no Read or Write callback and no StreamHeader. So a file is recognised as TIFF, but nothing can decode or encode it through the registry. The JPEG side is different: RefreshJPEGMarkers calls UpdatePhotoshopResolution and then rebuilds the IPTC marker only. Any EXIF or XMP data in the parameters never becomes an APP1 marker, and reading never fills those fields back in.

The TIFF codec itself lives in ReadTIFFStream and WriteTIFFStream. I want to connect it the same way ReadJPEG is connected: small functions that take a TIEFormatReadCall or TIEFormatWriteCall and forward to the stream routines. A separate load path in the component would skip the registry's common handling, which is EnsureDpi, alpha mask copying, stream headers and view resolution. The page count goes back through call.ImageCount.

Header-only reads need care. ReadTIFFStream takes the alpha mask by reference, so for a header-only call I give it a throwaway local unique_ptr instead of call.AlphaMask. That way a header read cannot leave a mask behind for the load code to copy. I also pass the header-only flag and call.Progress with call.Params. I keep the third boolean true in both cases. As I read it, this makes offsets count from where the TIFF starts rather than from the start of the stream, so a TIFF written behind a stream header still resolves its directories. I will note that in a comment.

The row needs more than the callbacks. It gets StreamHeader "TIFF". Its Use changes to LoadsAndSaves | fuViewDpiFile | fuViewDpiStream | fuEnsureDpi | fuBufferedFile, matching GIF's view-resolution behaviour and keeping the buffered file. WithoutCodec no longer describes this row. Probably other rows still use WithoutCodec, so that constant stays. The file needs the tiffilt.h include.

For JPEG, I call IEWriteJPEGMetadata(params) inside RefreshJPEGMarkers, after the Photoshop resolution and before the IPTC check. That check can return early when IPTC has nothing to rewrite, so EXIF and XMP must already be written by then. The matching read goes in ReadJPEGStream through IEReadJPEGMetadata, and that needs the ieexif.h include. Outside this file I also need the LoadFromFileTIFF, LoadFromStreamTIFF, SaveToFileTIFF and SaveToStreamTIFF entry points on TVuridArIO. AutoAdjustDPI should now run AdjustImageDPI after loading, since TIFF files can carry unequal DpiX and DpiY.

The tests should pin down several things. Our TIFF output should round-trip, and it should decode in ImageMagick to the pixels we wrote. Files produced by tiffcp in each compression, layout and byte order should decode to their source's pixels. A TIFF behind a stream header should load. A header-only load should fill the size without touching the alpha channel. The page count should be reported. Hostile directories should fail cleanly. On the JPEG side, a JPEG saved with EXIFMake, an EXIF thumbnail and XMPInfo set should read back with those fields, and that file should also become a fuzz seed.